The fake SQL Server spells out the same error messages in more than one place. Invalid object name, invalid column name, SELECT permission denied and the RAISERROR-style user message each have their number and text written separately in the catalog answers and in the data answers. The "database does not exist" and "changed database context" messages live among the catalog answers even though login also needs them. These copies can drift apart, so one path could answer with a different number, severity or wording than real SQL Server. Each message should be defined once and shared by every answer path.

Right now this file keeps its own constants for message numbers: UserMessage at 50000, InvalidColumnName at 207, InvalidObjectName at 208 and SelectPermissionDenied at 229. It builds the texts inline wherever it fails. ColumnProbe formats "Invalid object name '%1.%2'." from schema and name. It also writes out the full SELECT permission sentence and passes severity 14 through a Failure overload that takes an extra empty QString. ExactCaseError constructs ServerMessage values by hand with state 1 and severity 16. The data answers file repeats the same constants and the same sentences, with its own severity 14 for the permission case. NoSuchDatabase (911) and DatabaseChangedTo (5701) are defined here and declared in this file's header, so the login code includes the catalog header only to reach them.

The problem is duplication. Nothing ties the two copies of "The SELECT permission was denied…" together, or the two 208 texts. A fix to one would silently miss the other, and the client under test would see inconsistent errors depending on whether a statement went down the catalog path or the data path. I want one shared header of server message builders, one per message, each returning a complete ServerMessage with number, state, severity and text. Every answer file and login then use that header.

I could keep the constants and move only the text formats into a shared place, with callers still passing numbers. But that leaves the number–text pairing and the severity up to each caller, and that pairing is exactly what drifted risk comes from. Builders that return the whole message remove it. So the call sites become Failure(InvalidObject(...)), Failure(UserMessage(...)), Failure(SelectDenied(table, database, schema)), and ExactCaseError returns InvalidObject(name) or InvalidColumn(text) directly. NoSuchDatabase and DatabaseChangedTo move into the shared header with their declarations, and login switches its include. The multi-part-not-bound message (4104) and the other numbers used only here stay local for now.

There are a few details to watch. The builder for an invalid object takes one already-qualified name, so ColumnProbe passes schema + '.' + name. That keeps the old "schema.name" text exactly. SelectDenied has to carry severity 14, which the constructors used to pass explicitly; losing it would drop the error to 16. The old ColumnProbe call passed an empty QString as a third argument. I should check that the value it fed was empty in every case, so dropping it changes nothing. UserMessage must keep 50000 and pass the fixture's text through unchanged.

What else has to change: this file needs a Failure overload that accepts a ServerMessage, and I need to check whether one already exists here. In the data answers file, Failure gains a ServerMessage overload, and the numeric form becomes a thin wrapper for the messages that stay local (109, 110, 544, 8102). The header here loses the two declarations. Any other file calling NoSuchDatabase or DatabaseChangedTo through the catalog header probably needs its include switched too.

Tests should pin the full messages, not just their presence. That means 208 with "Invalid object name 'dbo.T'." from both a column probe and a data statement, 207 from both the data path and the exact-case check, and 229 at severity 14 naming table, database and schema in that order. A failing fixture table should give 50000 with its text. A login to a missing database should give 911, and a database switch 5701 at severity 0.